The actuator side needs a watchdog that brings the joints to rest when commands stop arriving. A watchdog built with a zero timeout makes no sense, so that mistake needs its own error value that callers can check for by name and code string. Today the error enum ends at out_of_memory (22).

The error enum in this header stops at KESTREL_ERROR_OUT_OF_MEMORY = 22, and its last entry has no trailing comma. The new watchdog's init needs to refuse a timeout of 0 with a code of its own. No existing value says that: the ones nearby are about receipts, frames and memory. So I am adding KESTREL_ERROR_BAD_TIMEOUT, under a short comment pointing to kestrel_watchdog.h. Its code string is "bad_timeout".

I am giving it the value 32, not 23. Values 23 to 31 are held for the codes of branches merged beside this one, so those branches and this one never clash. That means the catalogue that maps values to names grows to 33 rows. Rows 23 to 31 repeat the unknown_error row, so kestrel_error_name stays a plain index lookup and the gap still reads as unknown. Row 32 carries "bad_timeout". The out_of_memory line also needs a comma added. The watchdog test should check that init with a timeout of 0 returns KESTREL_ERROR_BAD_TIMEOUT. A name test would probably also be worth having, to check that 32 maps to "bad_timeout" and that 23 to 31 still map to "unknown_error".